Entering an empty address, or a bare "http://" or "https://", currently counts as a URL: the page view is asked to load an address that names no server, and the text is remembered, so the next start tries it again. Such text should load nothing and leave nothing remembered.

Today `loadURLInWKWebView` treats any non-file parse with a scheme and a host as a web address, but an empty host still counts as present. "http://" and "https://" go straight to `loadRequest`, and "" becomes "http://" after prefixing, which is equally empty. The function returns true, so `loadURL` probably stores the text in user defaults and repeats it on the next start. The fix is to require a non-empty host. Text without one then goes down the resource path like any other hostless text, where a lookup for such a name probably finds no page and returns false. One edge case matters: a bare "http://" must not be prefixed again. "http://http://" would parse as a server named "http" and would load it.

I am also routing both load sites through one helper that returns false when there is no page view, since set-up can now stop early without a host view. The test should cover "" and "http://" through `loadURL`, checking that `getURLFromUserDefaults` stays empty for each. It should check that `loadURLInWKWebView("https://")` returns false, and that no load reaches the fake page.